The reader that replays a file currently counts line feeds every time it consumes bytes. That slows down the replay hot path even though line numbers are only needed now and then, for diagnostics. Consuming should stay cheap, and line() must still return the correct 1-based line.

Today line_ is a plain counter. The accessor line() just returns it, which means the consume path probably scans every byte it moves past for '\n' and bumps line_ (and pendingLines_ may be involved). Since replay consumes constantly and line numbers are read rarely, I want to defer the scan. I'll keep a position, countedPos_, that marks how far into the buffer line feeds have already been added to line_. A const countLines() then tallies from countedPos_ up to pos_, and it runs when line() is called and before the window slides in fill(). Otherwise, compacting the buffer would throw away bytes that were never counted. line_ and countedPos_ become mutable so line() can stay const.

What else has to change: consume must stop counting, and fill must call countLines() and rebase countedPos_ whenever it shifts the buffer. I also need to check how pendingLines_ interacts with this, since it may still be needed for "line last read" semantics. Edge cases are a '\n' that lands right at a refill boundary, repeated line() calls that must not count twice, and a final unterminated line. Tests should compare line() after mixed consumes and refills against a naive count, using small buffers so the window moves often.